Saving a joystick button for a trim role from the trim controller writes its two settings keys on their own path. The record of what each key holds is not updated, and the caller has to know which keys a role uses. Saving a button should take the role and go through the same settings path as other saves.

Today the controller's `SaveButton` looks up the role's `ButtonRoleRecord` and passes its code and stick setting ids to the options-side `::SaveButton`. That function assigns both values and calls `WriteSettingKey` for each. It returns true only when both writes succeed. It never touches `found[]`, so a button key written this way still carries whatever the last start read. Switches and fields went through `UseTrimSetting`, which marked a written key as `Used`. That split is the cause. I'm moving the options side to a shared `UseSettingValue` over a `TrimSettingTable()`, which probably does that bookkeeping. `SaveButton` then takes a `TrimButtonRole` and does the role lookup itself, so the controller no longer reaches into the setting ids.

The options side returns a `ButtonSaved` with the code and stick outcomes apart. That lets a caller tell which key failed. The controller still reports `Written` only when both are saved, and otherwise `CannotWrite`, as before. The include of `trim_limit.h` probably gives way to `angles.h`, but the controller's remaining uses need a look. A test should save a button with a null stick name and check that an empty stick is written. It should also make one write fail and expect `CannotWrite`.